When the settings cannot be written, for example because the disk fills up partway through, `AppConfig::save()` fails silently. Nothing reports it, and no caller can tell the user. `save()` should report failure: empty on success, otherwise the file and the system's reason, also printed as a warning. The existing configuration must stay exactly as it was, with no stray files left behind. Losing it would drop every setting and bring back the first-start behaviour.

Right now `save()` opens a `QSaveFile` on `filePath()` and streams the text into it. If opening fails it returns, and it never looks at the result of `commit()`. The temp-and-rename approach probably does protect the old file, but `save()` returns void, so a full disk goes unnoticed.

I will build the whole text in memory and hand it to a whole-file writer that either replaces the file completely or leaves it alone. That writer returns an error string naming the file and the system's reason. `save()` returns that string and emits "The settings could not be saved: …" through `qWarning`. I could keep `QSaveFile` and just check `commit()`, but I want a message that carries the path and the OS error text in one place. That is probably easier to reuse for other whole-file writes, though I still need to check how other callers use it. The header comment on `save()` has to describe the new contract.

The test has to pin down the real failure, not a mock. I lower `RLIMIT_FSIZE` to 20 bytes so any write past that fails with `EFBIG`. I ignore `SIGXFSZ` so the process gets the error instead of being killed. The generated config, which has a path line and a language line, is longer than 20 bytes.

The test expects the exact warning, matched by a regex ending in `qt_error_string(EFBIG)`, and the returned error ending with that same text. It restores the limit immediately after `save()`, before the checks that follow. It then checks that the file's content is byte-for-byte unchanged. It also checks that the folder, hidden entries included, holds only `config.cfg`, so no leftover temporary file slips through.